When a call on the box link fails, it only returns -1 or a null header. Nobody can tell whether the box refused the connection, closed or reset it mid-exchange, stayed silent past the time bound, or whether the failure was on our side, for instance a bad host text or no open link. The pages that drive the link need that distinction so they can tell the operator something useful instead of a generic failure. Each failing link call should record why it failed, and a successful call should clear that reason. The link tests should pin the reason for each failure path they already exercise.

Today every link call reports failure the same way. Connect, SendCommand, ReceiveHeader, ReceiveBytes and DiscardBytes return -1 or nullptr, and WaitReady returns a bool that is false for a passed deadline and for a poll error alike. Once the call returns, the errno that separated a refused connect from a reset peer, and a timeout from a local fault, is lost. Callers cannot word their reports around what actually went wrong.

I want a small LinkFailure enum with None, Refused, Closed, TimedOut, Local and Malformed. The link keeps it in a failure_ member, exposes it through a LastFailure() getter, and sets it through a Fail helper that records the reason and returns -1. That keeps the existing int contract intact, so no caller breaks. I prefer this to returning the enum directly, or to an out-parameter on every call. Both would force a change at every call site, and the background-wait wrapper would have to pass the extra value through its Run lambdas.

Connect sorts its failures as follows. A null host, a failed socket or setsockopt, an unresolvable host, or a failed fcntl are all Local. Errno from connect, or SO_ERROR after the wait, goes through a FailureOfError mapping: refused or unreachable becomes Refused, ETIMEDOUT becomes TimedOut, and reset, abort, EPIPE and ENOTCONN become Closed. Anything else is Local. WaitReady returns TimedOut when the deadline passes or poll returns zero, Local when poll errors, and None when the socket is ready. One edge case is that Connect calls Close first, so failure_ must be cleared only after the local setup succeeds. If it were cleared earlier, a failure there would still read Local, which is right, but the ordering is easy to get wrong.

The send and receive paths should go through Transfer with the same helpers. A peer close during a read becomes Closed, a deadline becomes TimedOut, and a send on a link that is not open becomes Local. I still need to check that Transfer reports a read of zero bytes as Closed and not Local, because the close tests depend on that.

The background-wait wrapper the pages use should note the link's reason after each call, and record None on success. That wrapper is also the right place for Malformed. Its ReceiveReply can compare the reply code with the expected one, and RefuseReply lets a page mark a reply it cannot use even though it arrived whole. The link itself never produces Malformed.

The tests should pin each existing path. A box that closes without answering gives Closed, and so does a body cut short by a close. A silent box, a trickled body and a discard of bytes that never come each give TimedOut. Connecting with nobody listening gives Refused, while a bad host text and a null host give Local, as does a send after Close. A send on a reset connection gives Closed. After a successful discard-then-read, the reason reads None, which proves that success clears it.